Message boxes and the tray's popup menu misbehave in several ways. While a box or menu is up, the thread's timers stop, and they also stay stopped when the box opens during a window-message send. Without a display (offscreen or minimal platforms) a box blocks forever because no one can answer it. A peer can make us stack the same box again and again without limit. A box owned by the hidden main window lands where that window would be rather than on screen. Boxes should keep timers running, never hang headless, not repeat or pile up, and appear where the user can see them.

Today ShowMessage builds a plain QMessageBox, owned by the main form's window when `owned` is set, and calls exec. PopupMenu likewise just calls menu.exec. Neither does anything about the timer holds that a send's wait places on the loop, so a box opened inside a send runs a nested loop in which timers stay held until the box closes. On the desktop's own message loop a modal box kept timers ticking, and the rest of the program probably relies on that. So around both exec calls I take the holds off with timers_.Lift(), which returns the count, and put them back with timers_.Restore(holds) afterwards. That way the outer wait holds them again once it resumes.

The headless case is the worst one. Under the "offscreen" or "minimal" platform, exec shows nothing and waits for a click that never comes. A static CanShowBoxes checks QGuiApplication::platformName for those two. When it returns false, I write "caption: text" to stderr, flush, and return what a user who only read the box would answer: kNo for kYesNo and kOk otherwise. I check the platform name instead of, say, the tray's presence, because a missing tray does not mean a missing display.

Boxes can be driven from outside. A peer's message can make us show a box, and each box nests the dispatch loop, so more messages can arrive and open more boxes. LinuxWindows already bounds sends with depth_ against kMaxSendDepth. I would rather have one bound than a second counter, so LinuxWindows gains EnterNested, which returns false and counts nothing at the limit, and LeaveNested. A box counts as one level. I also keep a set of caption-plus-text keys for boxes that are up, and the same box again just gets the default answer. The key joins caption and text with a newline, so a caption that itself holds a newline could in theory collide, but that only means a default answer. Ordering matters: I check the set and the nesting limit first, insert the key only after EnterNested succeeds, and undo both after the box is destroyed. No early return may lie between the two.

Placement is the last issue. The program lives in the tray, so the main window is often hidden, and QMessageBox centres itself on its parent regardless. A small QMessageBox subclass in the anonymous namespace overrides showEvent. It lets the base class size and place the box first, then, if there is no parent or the parent is not visible, moves the box to the centre of the primary screen's available geometry. Keeping the owner instead of dropping it when hidden probably preserves modality and ownership for the main window.

Other pieces have to change too. LinuxUi's constructor now takes LinuxTimers& and LinuxWindows&, and the widgets setup must pass the backend's services, cast to the Linux types. The header needs the forward declarations, the <set> member, and a note on the behaviour. Returning kOk for non-question styles stays as it is, and so does treating an unanswered question as No.

Tests should cover the following. Under offscreen, ShowMessage returns at once with kNo for a question and kOk otherwise, and writes the caption and text to stderr. A second identical box while one is up returns the default. At the send depth limit a box is refused without leaving depth_ changed. A timer fires while a box opened inside a send is up, and after the box closes the holds are back to their old count. With the main window hidden, the box sits at the screen centre.